The date and time pickers on the Date Time page behave like plain text boxes. The user types free text, and anything that is not a date or time is silently dropped and reverted when the field loses focus or Enter is pressed. Paste, input methods or dropped text can leave the box holding something that is no value. The pickers should edit field by field, as a native date-time picker does. A click selects a field, and the arrow, Home and End keys move between fields. Up and Down step the selected field. Typed digits fill the field and advance. Every key should take effect or be refused at once.

Today layout_FieldPicker wraps a wxTextCtrl with only wxTE_PROCESS_ENTER. The user edits the text freely. OnTextChanged and TakeText accept a text only when it is a whole, real date or time, and otherwise the value is shown again on Enter or focus loss. Up and Down go through StepFieldAtCaret, which uses FieldAtCaret, so the field depends on wherever the caret happens to sit. In between, the box can show a half-typed string that means nothing. Nothing stops paste or an input method either.

The cause is that the text control is the editor and the value comes second. I want the value to be the only state, with the text a view of it plus a selected field. So I make the text read-only and drive every edit from OnKeyDown. Read-only also removes paste, IME and drag-drop in one step. I considered filtering wxEVT_CHAR or vetoing text changes after the fact. But that still lets odd input paths through, and it keeps the "not taken" state I want to get rid of. One catch is that a read-only text sends no char events. So digits and separators have to be read from the key-down event's unicode char, in a new TypeChar.

The picker now keeps field_ as its own state. MarkField selects that field's range and records the selection it set in markedFrom_ and markedTo_. If a selection differs from that record, it was made some other way, by a mouse drag or the control's own navigation. GetField compares the two, and on a mismatch it ends any typing and adopts the field at the caret. That keeps it robust without hooking every caret path. ShowValue now re-marks the field, so ValueChangedByUser and StepAndShow no longer set the selection by hand. StepFieldAtCaret becomes StepSelectedField. SelectField is public, so tests and a click can choose a field. OnTextMouseDown handles both the single and the double click, so a double click does not select a word. OnTextFocus re-marks the field on entry.

Typing needs per-field memory, so the subclasses get TypeDigit and EndTyping, backed by a Typing struct in the shared field logic. It holds the field, the digit count, the number and the start value. Each digit has to leave a whole date or time, or be refused. A first digit becomes the field's value, using the lowest valid value where 0 is not one, as for day and month. A second digit completes the field, and a field is full at once when no second digit could follow. A second digit that makes no valid value, such as hour 24, month 13 or a day the month lacks, needs careful handling. A separator ends the field early. Anything else that moves the field, whether stepping, clicking or moving, calls EndTyping first so stale digits do not carry over.

For edge cases, wrapping within a field on step stays as it was. The year has more digits than the other fields, so its full rule differs. A typed day that the current month lacks must be refused, not clamped. Changing the month under a typed day needs a look at how the date logic clamps it. SendChanged should fire only when the value really changes, hence the changed out-parameter.

Tests should check the selection after clicks, Left, Right, Home and End, and after each typed digit, against DateFieldRange and TimeFieldRange. They should run a table of start value, field, typed keys, resulting text and resulting field. They should also check that refused keys change nothing and send no event, and that setting a value sends nothing. The old Type helper stays a whole-text SetValue, since typing now goes through key-down.